When a directory on the way to a file exists but cannot be listed (no read permission, a failing disk), the case-insensitive lookup treats the name as missing. Lookups report "not found", searches come back as if the path were absent, and creating calls happily make a second file or directory in the given case beside one that may already be there in another spelling. An unreadable directory should be reported as a failure instead: nothing is created, searches report a read fault, and fs_reason names the directory and the cause. Exact spellings should still resolve.

Today `locate` returns a bool. True means found; false means "create it under `name`", with an empty `name` standing for a name too long to exist. When the fast path's `dir_index_lookup` fails, or `match_component` fails during the component walk, the code does not ask why. A directory that could not be read looks the same as one without the name, so the rest of the path is appended in the case given and returned as the name to create. `open_with_flags`, `fs_mkdir`, `fs_create_exclusive` and `fs_fopen_update` then create it. `fs_create_private` does not even check for an empty name. `resolve_existing` guesses the reason by checking `strnlen` against `PATH_MAX`, and otherwise sets ENOENT.

A bool cannot carry a third outcome, and an empty name as a side channel is already fragile. So I want `locate` to return a three-valued result, `FsLookup` with found, absent and failed, and expose it publicly as `fs_lookup`. `fs_resolve` stays as a wrapper that means "found". `dir_index_lookup` gets an out-pointer for the errno of a directory that exists but cannot be listed. `match_component` passes that through. I considered keeping the bool and reading errno afterwards, but errno is clobbered too easily between the lookup and the caller's decision. The enum makes every caller face the failed case explicitly.

On failure the resolver itself records why, so callers only propagate. A new helper clears the name, sets errno and calls `fs_set_dir_error` with the directory that could not be listed. That way fs_reason can say "cannot list directory …: …". An empty or null path and the odd case of an empty final `cur` become failed with ENOENT. A name that is too long returns failed without touching the reason `too_long` already set. The exact-spelling `stat` still runs first, so a name spelled exactly is found even under an unlistable directory. That is right: it needs no listing.

The callers follow from this. `fs_fopen_update`, `fs_create_exclusive` and `fs_create_private` return their failure value on failed, before any fault injection or create. `resolve_existing` sets ENOENT only for absent. The failed case already carries its reason. `open_with_flags` and `fs_mkdir` no longer overwrite errno with ENOENT on an empty name, because that would hide EACCES or EIO. `fs_create_name` returns "" when the lookup fails. `fs_rename` and `fs_link` use it without checking, so both need an early return, or they would rename or link to an empty path. In the directory-search code, `dir_first` should map failed (other than ENAMETOOLONG) to DIR_READ_FAULT rather than DIR_PATH_NOT_FOUND. Otherwise a search under an unreadable directory quietly returns nothing. The error state also needs to remember the directory, and it must clear that directory whenever a plain error is set.

One edge case is an unlistable directory whose path is empty (relative, the current directory). The recorded directory should read "." rather than nothing. Another is that the fast path fails on `dir` before the walk starts. In that case I report `dir`, not whichever component the walk would later reach.

The test should build a tree where the flag exists in lower case and ask for it in upper case. It then runs each entry point twice: once with every listing failing and once with none. With listing failing, resolve says not found, the exact spelling is still found, fs_create_name gives "", exists says no, and both opens refuse. Create-exclusive gives 2, mkdir gives -1, and a search reports a fault. The test also checks that fs_reason names the outbound directory and that the tree on disk is unchanged. With listing allowed, the same calls find the existing spellings. Simulating the failure probably needs the fault injector to take a chosen errno and to keep failing from a point onward.